Every run of Compute makes a full pass over the sheet to build the monthly temperature ranges, even when "P-T extrad" is not among the chosen methods. That pass is wasted work on long series. Skip it unless "P-T extrad" is checked, and keep that method's results unchanged.

At present Compute declares a MonthlyTemperatureRange table and always calls BuildMonthlyTemperatureRange over the sheet with settings.columns. This happens right after the station question and before it counts the chosen methods. Only the "P-T extrad" method (MethodPriestleyTaylorExtrad) reads that table, so for every other mix of methods the pass over the whole series is spent for nothing. The fix is to guard the build with settings.methods.checked[MethodPriestleyTaylorExtrad]. I read settings.methods.checked directly instead of the local copy `checked`, because that copy is declared after this point. I am keeping the table declared either way, so it stays in scope and simply stays empty when it is not built. I am adding a comment that says the table serves that method alone. Any future method that wants these ranges would then have to widen the condition.

The risk is in the cases where the method is checked. The build must still happen when "P-T extrad" is the only method chosen, not just when it runs alongside others. A test should check only MethodPriestleyTaylorExtrad on the worked-example sheet. It should expect ComputeOutcome::Completed and the known value in its result cell, which it looks up as row 3, column 10 and expects to read "16.". The existing every-method test still covers the combined case.